When it needs to keep a line, the string keeper always grabs a full megabyte, even for a run that touches only a few short lines. Small runs should take only a small amount of memory. Runs that rewrite whole files should still copy into only a few large blocks.

Today MemberTables::Keep starts a new block whenever there is none yet or the current one lacks room for the line. Its size is the larger of the line's length and 1 MB, allocated with make_unique_for_overwrite. So even one short kept line costs a megabyte of address space, and likely real pages once it is touched. A flat smaller block size would fix small runs but would scatter big rewrites across many blocks. I'll grow geometrically instead. The first block is 32 KB, and each later block doubles the previous blockSize_, capped at 1 MB.

A line longer than the computed size still gets a block of its own length, as now. Doubling starts from blockSize_, so after an oversized line the next block is at most 1 MB. The cap means that stays bounded. Tests should pin down that the first block is 32 KB, that sizes double until the 1 MB cap, and that an oversized line still fits. They should also check that earlier string_views stay valid across new blocks.